A new class-results tool has to go through every section of a student's record file (Orvanta.INI) and read each game's keys. Today the INI reader only offers lookups of one key in one section, and each lookup scans the file again. What is wanted is one pass over the whole file that lists every section in file order with its keys, and agrees exactly with what the game's own reading returns.

At present TArquivoIni::Valor finds a single key in a single section. It walks the lines, matches names with MesmoNome after trimming, and decodes the value with DecodificaValor. To list all "#N" sections and their Cost/Time keys I would have to call it again and again without knowing the section names beforehand, and every call reads the file anew. So I want a Secoes() that makes one walk over Linhas(FConteudo). It uses the same NomeSecao and ChaveDe helpers that reading uses, so both interpret odd lines alike: "[ #1 ]" becomes "#1", "[#3]x]" becomes "#3]x", an unclosed "[open" still counts as a section, and comments and lines without "=" are skipped. Key lines that come before the first section are dropped.

A section written twice must appear twice, because reading takes the first one, and callers can do the same. Each TSecaoIni keeps its keys in order as pairs. It also gets a Valor that trims the name, compares without regard to case, and returns the first match, the same way the file lookup does. The tests should check the listing of names and keys on awkward input. They should also check that reading through Secoes agrees with Valor on the existing read data set.